A rename request should carry shots, groups of files that belong together, rather than a flat list of files. This test still builds requests from loose file names and sets inodes on individual files, so it no longer fits the request shape the renamer is moving to.

Today `requestFor` fills `request.files` from `filesNamed(entries)`. The inode test then walks that list and sets each `ListedFile`'s inode from `fs.identify`, so that a look-alike file off the list is never taken for a listed one. Now that requests hold `shots`, I switch to the shared helper `shotsNamed`, which makes each name a shot of its own. The inode loop then sets `shot.members[0].inode` from the path of `shot.first().name`. It writes through `members[0]` because `first()` is probably a read-only accessor. I am not adding a grouping concept to this test, because each name stands alone here, just as before.

Other tests that built files by hand now push a `ListedFile` into `shots`. A local test struct already called `Shot` has to be renamed `Photo` so it does not clash with the real type. The tests should still prove that renaming follows the inode recorded for each file and not a lookalike name. With one member per shot, they should behave exactly as before.